ConcatStrings, the nullptr-terminated helper for chaining C strings into a fixed buffer, looks unneeded. Nothing that should stay is known to call it. Retire it so the names header only declares helpers that are really used and the fixed-buffer C-string style goes away.

The header declares ConcatStrings: it copies texts from an initializer_list into a buffer until it meets a nullptr, cuts at size - 1, zero-terminates, and returns the terminating zero's position so a caller can chain. It is the only declaration that needs cstddef and initializer_list. Everything else in the header works with std::string and std::string_view. I could keep it as a tested utility, but that leaves a second string style to maintain for no benefit. So I am dropping the declaration and those two includes together. Whatever defines the function probably goes too, and I still need to search the project for any remaining callers.

The test ConcatStringsChainsAndStaysInsideTheBuffer covers only this function. It checks chaining, stopping at nullptr, the empty case, and truncation at 15 characters in a 16-byte buffer. It has to go with the function. The tests for MakeRoutineDelimiter and RemoveDatabaseQualifier stay as they are. They must still build once the header no longer pulls in those includes.